Events that the library batches and sends today go only to the configured collector. Users who register OTLP log exporters get nothing from them. When exporters are registered, each batch should also reach them as an OTLP logs request.

A batch should count as delivered only when every request it was sent with succeeds. If any request fails, its events should be saved back exactly once, never twice. A cancelled send should stop the exporter requests as well. The direct send of a JSON text to a named handle should still go only to that handle's collector.

Right now `postBatch` does everything in one place. It looks up the collector for the handle id, builds a `kstVelaHttpsDelegate`, posts the JSON with the request timeout from `waits().collectorRequest`, and cancels the request once `cancelEpoch` has moved past the epoch the send started under. It then lets the delegate decide the batch's fate from the status. Both `sendVelaEventByRestAPI` overloads end in this function, and nothing in it knows about OTLP exporters, so registered exporters never see an event.

I plan to split the collector POST into its own function, `postToCollector`. It takes the delegate, the collector, the body and a ready-made cancel predicate. That lets the same `std::function<bool()>` built from the epoch cut off both the collector request and the exporter requests. `postBatch` becomes the coordinator. It posts to the collector unless `collectorRequestSkipped(targets)` says otherwise, and then, if an OTLP body exists, calls `postToOtlpTargets` on the thread's `HttpClient` with the same timeout and predicate. `settleOtlpAnswers` then turns the answers into a single yes or no.

The subtle part is write-back. A failed collector request already makes the delegate save the events. So when the exporters fail, I call `delegate.saveToFile(json, true)` only if the collector side counted as delivered. What the `true` argument means still needs a check against the delegate. When the collector is skipped, `delivered` starts as true, so an exporter failure still saves the events. The return value is `delivered && exported`. That keeps the `delivered` counter honest: it only moves when every target accepted the batch.

The OTLP body is built in the batch loop of `sendVelaEventByRestAPI`. It has to be encoded after `bodyOf`, because writing the collector body applies the session-id rule and the OTLP request should carry the same events. It also has to be encoded before `batch.clear()`. I take the target set once per call as a `shared_ptr<const OtlpTargets>` so it stays stable across batches. I skip encoding when the targets are empty or the batch has no events; an empty OTLP body then means "collector only". `nowUnixNanos` supplies the time stamp passed to `otlpLogsRequest` as a Unix time in nanoseconds.

I considered running exporter delivery as a separate pass, but separate settling would risk saving the same events twice and would break the one-epoch cancellation. The overload that takes an explicit JSON text and handle id names its collector. It passes empty targets and an empty OTLP body, so it behaves as before. The header comment for `postBatch` needs updating, and the exporter and encoder headers must be included. The loopback test server also needs to record request headers and to answer with a JSON body, since an OTLP answer carries a JSON body that `settleOtlpAnswers` probably reads.

Tests should pin down several cases:
- With exporters registered, one batch produces a collector request and an OTLP request for the same events.
- All answers 200 counts the batch as delivered.
- A failing exporter with a working collector writes the events back once.
- A failing collector and a failing exporter also write them back exactly once.
- A skipped collector with a failing exporter still writes back.
- Cancellation cuts off a held exporter request.
- The handle-named overload never contacts an exporter.
- No exporters means no OTLP request at all.